Reading, parsing and saving a backup file still report failure the old way. The caller gets a bool or an empty optional and has to pass in a spare string to learn why. Elsewhere the command-line code already returns a result that carries its own failure. So each caller keeps a stray error variable, and nothing ties the message to the failure it belongs to. I want these backup-file operations to return their outcome, including the reason on failure, in the same result form the rest of the code uses. All callers and tests should move to it with no change in behaviour.

Today `History::BackupFile::parse` takes the bytes plus a `QString *` for the error and returns `std::optional<History::Backup>`. `load` fills a caller-owned `History::Backup` and returns a bool. `save` does the same with an error pointer. This CLI test file follows that pattern in `backupThenRestore`. It declares a `QString error`, parses what `backup --output -` wrote to stdout, then loads the file written by `backup --output radio.json` into a default-constructed `History::Backup saved`. The CLI side does the same in `planRefused`, `saveBackup` and `LoadBackup`. `saveBackup` already returns `Result<void, FileError>`, so that code juggles two error conventions.

I'm changing these operations to return `Result<History::Backup, History::BackupFile::Error>` and `Result<void, History::BackupFile::Error>`. This file has a snag: near the top, inside its anonymous namespace, it declares `using Result = CliResult;`. That alias takes the name `Result` for the CLI run outcome. Inside this file, `Result` then means `CliResult`, and writing the result template with arguments is no longer possible. I could qualify the template at each use, but that is easy to forget and reads oddly next to the other test files. A more distinct alias name would still leave two things that look alike. I'd rather delete the alias and spell out `CliResult` everywhere: `finish`, both `cli` overloads, `historyJson` and every local in the slots. Nearly all of the edits in this file are that mechanical rename, and none of them changes what a test checks.

With the new API, each failure message comes from the result itself. It only has text when the result failed, so `QVERIFY2` gets `streamed ? QString() : streamed.text()` rather than a variable that is empty or stale on success. After loading the file backup I bind `const History::Backup &saved = *loaded;`. That keeps the following comparisons on block, port and device unchanged. The reference is safe because `loaded` is a named const local that outlives it. The other test files get the same treatment. The backup-file unit test probably gets a small helper that returns the failure's text, or nothing on success, since it asks that question many times.

The CLI code changes along with this. In `planRefused` the checked output becomes a result. On failure its text feeds either `notSaved` or `BadInputError`, depending on whether the folder refuses writes, exactly as the error string did before. On success I move the value into `plan.file`. `saveBackup` splits into two branches. Without `inFolder`, it saves through `plan.file`. With `inFolder`, it checks the per-radio name and then saves, passing the check's failure along unchanged. Either way a failure maps to `FileError::CannotWrite` with the same text. That split also removes the old nullable-pointer juggling. `LoadBackup` loses its error variable as well. Its body still needs a careful look so that the "-" branch and the regular-file check keep their order.

One edge case is the "-" output. It writes pure JSON to stdout, so parsing `r.out` directly must still succeed and equal `Block`, and no file named "-" may appear. The refusals for "-" with `--json` or several ports stay as they are. Another edge case is the too-large and malformed files in the unit tests. Their messages must still contain the same words, now taken from the result's text.

The tests should pin down that a streamed backup parses back to the radio's block. A backup saved to a file should load with block `Block`, port "COM1" and the radio's device path. Every CLI exit code and error line should stay exactly as before. That last point shows the switch to returned results changes no behaviour.